When the microphone chooser opens, it refreshes the list of capture devices, and on some systems that takes a second or so. Until the list is ready, both selection boxes are blank, so the screen looks broken or empty. The boxes should show the microphones each player currently has bound, or the usual "no microphone" text, from the first frame. Once the list arrives they should show the real choices as before. Player 2 should never appear to share player 1's device, and the long names should be cut the same way as the final texts.

Today OnEnterBegin starts the refresh thread, finds the nodes, and sets every text in texts_ to the empty string. HandleInput returns early until Audio::IsMicRefreshDone(). Then, for each player, it reads Audio::GetMicDevice(player).GetName() and, unless it is empty, looks that name up with FindCaptureDevice. It clears chosen_[1] if it equals chosen_[0], then calls WriteTexts. So the blank boxes last exactly as long as the enumeration. The bound names are known without the device list, though: GetMicDevice hands them back directly. That means I can show them at once instead of waiting.

I'll factor out a small helper in the anonymous namespace that returns the two bound names, dropping player 2's when it equals player 1's. OnEnterBegin uses it to fill the boxes, and HandleInput uses it to seed chosen_, so both places apply the same "never share a device" rule. One difference: the old check compared indices after lookup, so two distinct bound names that both failed to resolve to -1 compared equal and chose nothing anyway. Comparing names first keeps that harmless, since -1 for both is fine. For the display I'll split ChoiceText into a NameText(name) member that turns an empty name into kNoMicrophoneText and otherwise applies CutToWholeCharacters with kNameBytes. ChoiceText then calls NameText with the device's name, or an empty string when the device is negative. The placeholder and final texts are then formatted identically.

I considered instead blocking entry until the refresh finishes, or running the lookup on the main thread. Either would stall the frame, which is the very delay being hidden. A bound name that turns out to be absent from the new list will show briefly and then flip to whatever FindCaptureDevice yields, which is acceptable. A null entry in texts_ still has to be skipped. The header comment describing the screens should mention what the boxes show meanwhile, and the new private member needs declaring.

For the test, I'll hold the enumeration with a capture backend that blocks until released, enter the chooser, and record the first drawn frame. It should show the bound names, or the no-microphone text, in the top and bottom boxes. After release, the final texts should follow. Teardown must release the hold and wait for the refresh before restoring the backend.